At crash time we can learn which file is mapped at an address and where that file's mapping starts. What we cannot yet do is turn that start address into a description of the loaded object: its bias, base, span and dynamic section. Today the only entry points need either the linker's program-header pointer or a known bias together with the object's dynamic address. Objects the link map does not list, or cannot list in full, therefore go unresolved. We need a signal-safe way to describe the object from its file start alone, agreeing with what the dynamic linker reports.

Right now `loaded_elf_find` takes a bias and a dynamic address. It does one checked read of the `Elf64_Ehdr` at the bias and validates the magic, the 64-bit class, `kMachine`, the program-header entry size, a `e_phnum` between 1 and `kLoadedElfMaxHeaders`, and an `e_phoff` within a page. It then does a second read for the program headers. It accepts the result only if the first loadable segment has offset 0 and vaddr 0, and the dynamic section that `fromHeaders` computes matches the caller's. That fits when we already know the bias from the link map. It does not fit an address we looked up through the process's file mappings. There we know only where the file's start is mapped, not the bias or the dynamic address.

I want a second entry point that starts from the file's mapped start. Calling `loaded_elf_find` with that start as the bias would be wrong for two reasons. It demands `p_vaddr == 0`, so it rejects any object linked at a nonzero address. It also needs a dynamic address we don't have. Instead, the new function reads the headers, finds the `PT_LOAD` segment whose file offset falls in the first page, and checks that its vaddr's offset within a page equals that file offset, which the loader's mapping requires. It then takes the bias as the start minus the page-aligned vaddr and hands the headers to `fromHeaders`. If no such segment exists, it fails.

Both callers need the same header reading and validation, so I'll move that into one helper that fills a small struct holding the ELF header followed by an array of program headers. Linkers normally put the program headers right after the 64-byte header. With `Elf64_Phdr` 8-byte aligned, the array sits directly behind the header in the struct, so a single read lands both in place. The read must not cross into the next page, which might be unmapped, so I clamp its size to the bytes left in the page from the start address. If that is smaller than the ELF header, I fail. After validation, if `e_phoff` equals the header size and all `e_phnum` entries fit in what was read, I'm done. Otherwise I do a second read at `at + e_phoff`, as today. The existing `e_phoff > page` bound stays.

Edge cases to keep in mind. The start may be page-aligned, so the whole first page is readable in one go. The struct can be larger than what one read covers, which falls back to the second read. There can be a loadable segment whose in-page offset disagrees with its file offset, which I reject rather than compute a bogus bias. The loop takes the first `PT_LOAD` with an offset below a page size, and that is the segment mapping the file's start. `loaded_elf_find` itself should behave exactly as before, just with the read factored out.

Everything here has to stay async-signal-safe because the crash-time session will call it. It uses only `readPages`, a stack struct and arithmetic, with no allocation. The header comment for the new function belongs in the LoadedElf header. The crash-time image lookup in the loader, along with the file-mapping lookup, will be the caller. That wiring still needs a look once this exists.

The test should take a function in the C library, such as getpid, and find its file mapping's start. It should check that the start equals `dladdr`'s `dli_fbase`. It should then check that the new function gives the same bias, base, span and dynamic as `loaded_elf_read` fed the linker's `dlpi_addr`, `dlpi_phdr` and `dlpi_phnum`. An anonymous mapping should lead to no file at all.